When the convert-measures dialog opens while the source food table has unsaved edits and the user agrees to save them, the save-or-cancel-and-report handling is written out by hand. Several other windows repeat the same logic, each with small differences. This site should use the same shared behaviour as the others, so that a failed save is always rolled back and reported the same way. The wording the user sees today must stay the same.

Right now FormShow in TForm29 asks the pending edit question. On yes, it calls post() on source_->table inside a try block. If that throws db::Error, it cancels the table if it is still editing and shows an error. The error is the fixed sentence "Your changes could not be saved and have been cancelled." followed by a carriage return and e.message(). On success it tells the user to reopen the window. Either way the function returns false. The same try/post/cancel/report pattern is spread across the PersonDay, exercise paste, favorites and person-settle code. Each copy differs a little: some cancel without checking editing(), some catch std::exception.

I'm moving all of them onto one helper, writeRowOrSay. It takes the dataset, an optional action (empty here) and a RowFailure. It returns a db::RowOutcome, and I show the "saved" information only when that outcome is Written. This site is the one that appends the reason, so I set withReason. I still need to check that the helper joins the reason in a way that keeps the message close to today's text. A test should pin down three things: a failing post leaves the table out of edit mode, the error text carries the reason, and no information dialog appears on failure. I'm also sorting the includes while I'm in the file.